When a control unit sits behind a slow serial bridge and sends each answer a byte at a time, the tail of an "OK\r\n" can be taken as the answer to the next command. A refused reference level can then be treated as set, and its counts get recorded. Glued answers after a zero byte are also cut back to the first one, so they pass as a single reading. Each answer should belong only to its own command.

The reader already judges an acknowledgement from its first letters, so an "O" arriving alone counts as answered. The exchange then ends while "K\r\n" is still on the wire. The next acknowledged command, such as a DAC level, reads that tail as its own OK even though the unit answers ERR right after. The reader's header needs an isLineOpen() query that the link can use to remember an open line. For a non-query, not-yet-ended, non-JSON word, the link then drains bytes up to a newline or zero byte before the next command that is acknowledged. Queries skip this because they drop leading bytes anyway. Draining only when needed is better than always waiting a settle time, because a unit that ends no line costs only one bounded wait.

isNothingFurther must also accept a trailing data object cut off by the read when it may still be unasked data, and its comment needs to say so. When leftover bytes are appended, zero bytes are stripped rather than cutting the text. That way glued answers show up as more than one JSON text. Tests should pin the sweep and CLI cases where a byte-wise "OK" is followed by a refused level: that level gets no point and no row. A further test should check that a zero byte followed by another object is no reading.